On a generation-two radio, an absolute mode step that gets no answer from the radio currently does nothing and stays silent. It should behave like the other unanswered mode steps: send the status request, warn the user with "MODE Change Error", and reload the status, so the UI does not drift out of step with the radio.

The test for generation-two absolute codes sets up the rig with firmware 2 and a gSetMode entry of "M1". It then sets gFreq to "F12345", calls gNextAGC, sets the mode to "M3" and calls gNextMode. Today it expects that nothing is written to the port. That bakes in the silent path. The next test, NextModeWithoutAnswerComplainsAndReloadsTheStatus, describes the behaviour we actually want when a mode step goes unanswered. This case is the same situation: the step is sent nowhere, so no answer can come back. It should end up on that same complaint-and-reload path. It should not be special-cased into silence.

I am changing the expectation so the port sees "?\n" and exactly one message box reading "MODE Change Error" appears. I am checking the full list of message boxes rather than only the write, so that a duplicate dialog would also fail the test. The sender code probably needs a matching change so the no-answer route also covers this case. That still needs a look. I am also adding a short comment to the test so the intent is clear.